When the application runs with a right-to-left language, such as a Hebrew translation, the print preview draws text and file-mode pages mirrored. Tabular print output then loses its column alignment, and the preview no longer matches the paper. The preview should render each page exactly as the printer puts it on paper, whatever the program's layout direction.

The preview shows pages inside a scroll area (`w.Scroller->widget()`), and in text and file modes it draws the printed lines as text. Qt widgets inherit the application's layout direction, so once `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` is in effect, which a Hebrew catalog does, the page widget probably mirrors its painting or lays the text out right-aligned. Lines made of fixed-width fields separated by `|` then stop lining up. A printer has no notion of UI direction, so the preview must not have one either. I think the cleanest fix is to pin the page widget, or the text layout it uses, to left-to-right explicitly. Flipping coordinates after the fact would be harder to get right. Surrounding UI such as buttons may still follow the application direction. Which widgets need pinning, and whether the painter's text options also need a direction, still needs a look.

The test should cover both qmText and qmFile, since both draw text. It prints two pipe-separated rows, grabs the page widget under left-to-right, switches the application to right-to-left and grabs again, then requires the two images to be identical. It must restore left-to-right before asserting, so that a failure does not leak into later tests.